Importing date columns does more work than it needs to. For every value, the date converter takes the column's stored format choice as a string and looks it up again. That repeated look-up costs time on large loads. For Oracle targets, pattern formats could instead be read once by a compiled reader and passed to the server in a single fixed canonical form. The goal is to resolve each column's format once and reuse it for all of that column's values, with the same results as today, including SYSDATE and per-record detection.

Today `ConvertDateValue(value, formatChoice)` takes the raw choice string on every call. `TSqlCreator::ConvertDate` passes `DateFormats.at(i)` each time, and `DateExpression` calls `GetDateParamExpression` separately. Nothing is kept per column, so the choice is probably resolved over and over. My plan is to compile each column once into a `TDateColumnFormat` holding the choice, a per-record flag, the resolved `TDateFormatInfo` and the parameter expression. The overload that takes a compiled column then skips the look-up. I'm putting this on the parser, not in the SQL creator, because the parser owns the detector, `tableInfos_` and `cannotDetect_`, and because `CompileColumn` being virtual lets a dialect add more.

Oracle does add more. For non-native, non-ISO pattern formats, and not for `ftTimeStampOffset`, it attaches a `TDateColumnReader`. The reader writes the canonical text, and the expression becomes `to_date` or `to_timestamp` with the reader's fixed mask. Fraction digits apply only for `ftTimeStamp` and `ftOraTimeStamp`. If the reader is not `Ok()`, the column falls back to the plain compiled path.

Edge cases to handle. A value the reader rejects is normalized first; empty text stays empty. SYSDATE becomes the current time with milliseconds zeroed. Anything else throws `DateDoesNotFit` with the format name. Per-record columns still detect per value.

Other places need updating too. The view interface, the adapter and the test `TMemStruct` each need forwarding methods. `TSqlCreator` must fill `DateColumns` in `DateExpression`, before the early return for helpers without string-to-date functions. `ConvertDate` should fall back to the string path when there is no compiled entry.

Tests should pin down that compiled and string conversion give identical output for each kind of choice. They should also check the Oracle canonical output and expression, the SYSDATE case and the error on misfit values.